When a track is converted to MP3, the ID3v2 tag carries the title, artist, album, comment and track number, but it drops two things the tags already hold. Measured ReplayGain loudness is lost, so players cannot level the volume of the converted file. The source's cover picture is lost too, so the file shows no artwork. Other outputs, such as FLAC and WMA, are gaining picture support. MP3 should also keep the track gain, the peak and the cover, and should stay valid when a picture is incomplete.

Right now BuildTag fills an ID3_Tag through the helpers. attachText writes the text frames, and the track goes into TRCK, with both track and total counted modulo 256. Nothing looks at tags.loudness or tags.picture, even though TrackTags holds them. TXXX frames and an APIC frame belong only to ID3v2, and the ID3v1 path must still produce exactly 128 bytes. So I gate both on version == 2, inside the same lambda that builds the other frames, and the ID3v1 length check stays as it is.

For loudness I add a small attachUserText that makes an ID3FID_USERTEXT frame. It reuses setTexts with the description as the second text, which keeps the same ISO-8859-1-or-UTF-16 encoding choice as the other frames. I use the usual "REPLAYGAIN_TRACK_GAIN" and "REPLAYGAIN_TRACK_PEAK" names so the wording matches other writers. The values come from TrackLoudness's replayGainText() and peakText(), not from new formatting. For the picture, attachPicture skips the frame when the data or the MIME type is empty, because a reader could not show it. It also returns early if id3lib does not give the MIME, picture-type or data field. A picture type outside 0..255 falls back to 0, and the MIME type goes in as Latin-1. The description again goes through setTexts.

The header comment on BuildTag needs a sentence on these new version-2 frames. Tests should check four things. A v2 tag with loudness holds both TXXX frames with the expected texts. A picture round-trips its MIME type, type, description and bytes. A picture with no data or no MIME type yields no APIC frame. And a v1 tag stays 128 bytes with none of these frames.